The 1541 speed-zone rule (how many sectors each track holds) is written out twice in the disk image code: once in SectorsPerTrack and again inside the track-start table. The two copies can drift apart, so the rule should live in one place and both uses should agree.

Right now SectorsPerTrack is declared in the header but defined out of line in this file. That is the reason the constexpr TrackStarts lambda cannot call it. It recomputes the zone boundaries with its own nested ternary instead: tracks up to 17 get 21, up to 24 get 19, up to 30 get 18, and the rest get 17. So the same thresholds sit in two places, and a fix to one would silently break sector offsets computed from the other. I'll move the definition into the header as a constexpr function, with a short comment naming the four speed zones. Then I drop the out-of-line copy here and have the table loop call SectorsPerTrack(track) directly.

Keeping a local helper in this file would not help callers elsewhere. Putting the definition in the header makes it usable at compile time and keeps one source of truth. The thresholds and values stay exactly as they are, so the table should come out unchanged. A test should pin a few TrackStarts entries at the zone edges (tracks 17/18, 24/25, 30/31, and Tracks). It should also check SectorOffset results and confirm SectorsPerTrack agrees with the spacing between consecutive starts. Other callers of SectorsPerTrack probably just recompile, though the removed definition is worth a quick check for stray linkage assumptions.